When no digital certificate is configured, asking for the SEFAZ server status still goes ahead and fails with the signing library's own error. That error does not help the user. Instead, the status check should stop at once with the same clear message the manifestation actions give, telling the user where to fill in the certificate.

Right now TPesquisasXML::StatusServidor posts any pending edit or insert on TBConfXML. It then goes straight to the KerboNFe1 status service and calls Executar. If the settings hold no certificate, the failure comes from deep inside the library, worded in its own terms. The manifestation code is getting a check through TProcessosXML::CertificadoConfigurado, with the shared text TProcessosXML::kNenhumCertificado, so I want the status query to use that same test and message.

The check has to come after the Post, so a certificate the user has just typed in is counted. It has to come before WebServices().StatusServico() is reached, so no request is made. StatusServidor returns a QStringList and reports failures by throwing, so here I throw an Exception carrying kNenhumCertificado rather than calling a Mensagem helper. I need to include ProcessosXML.h. A test should clear the PFX data, the PFX file and the serial number, call StatusServidor, and check that it throws with exactly that text and that no status request goes out.